The owner-drawn picture buttons on the property-sheet pages look wrong. Each picture is painted inside a grey button-face box, even though it sits on the themed page, which is white. A dotted focus rectangle also appears as soon as a button gets focus, including after a plain mouse click. The pictures should blend into the page background. The focus rectangle should show only once the user has navigated with the keyboard in that window. This matches standard Windows behaviour and removes the stray grey boxes and dotted frames.

Today `PictureButton::draw` fills the item rectangle with `GetSysColorBrush(COLOR_BTNFACE)`. On a themed page that produces a grey square around the bitmap. It also draws the focus rectangle whenever `ODS_FOCUS` is set. I want the background to come from the parent instead. `DrawThemeParentBackground` paints what the page would show, and that covers the themed white. If it fails, probably when theming is off, I fall back to the brush the dialog returns for `WM_CTLCOLORBTN`. That keeps any custom page colour, which a fixed system colour would not. This needs `uxtheme.h`, and the uxtheme library probably has to be linked, which I still need to check.

For focus, honouring `ODS_NOFOCUSRECT` alone is not enough. Whether the system sets that flag depends on the UI state messages reaching the control, and a property sheet driven by its own message loop may not get them reliably. So I keep one file-level record of the top-level window in which the keyboard has been used. The program has one such window at a time. A static `keyboardUsed(HWND)` sets it. When the value changes, I invalidate the focused control so its rectangle appears right away. The draw code shows focus only when `ODS_FOCUS` is set, `ODS_NOFOCUSRECT` is not set, and `GetAncestor(hwndItem, GA_ROOT)` equals the recorded window.

The sheet's message loop has to call `keyboardUsed` on the first navigation key, such as Tab or the arrow keys. That wiring lives outside this file. A test should open the main sheet and check that the pixel next to a picture matches the page colour. It should then check that the focus line is absent after a click and present after a Tab.